A save's forwarding record can only be set aside for one cause: the next relay answering "conflict". When the next relay twice finds that a save's bytes differ from its identity, the save should also be set aside until an operator acts, and the record should say why.

Today ForwardRecord holds an offset and a set_aside flag. The header comment describes the record text as "<offset> conflict". A relay that reads only the number still gets the offset, and an offset that is not a number or is negative means byte 0. Set-aside implicitly means "conflict", so a save that keeps failing the byte-versus-identity check can't be parked with its cause recorded. I add a reason string that defaults to "conflict". Existing records and callers then keep their meaning without being touched. The alternative is a second bool, but that would allow two causes at once. A string also maps directly onto the word written after the offset.

ParseRecord and the formatter probably need to read and write "<offset> mismatch". Reason only matters when set_aside is true. The defaulted operator== now compares reason too, so a record parsed from "5 mismatch" differs from "5 conflict". The code that counts two mismatches from the relay also needs a look. Tests should pin down that "<offset> mismatch" round-trips. They should also check that a plain "<offset> conflict" still parses with reason "conflict", and that the numeric prefix stays readable.